When the capture falls behind and the kernel drops frames, the byte counts come out too low and nothing tells the user. Today the kernel's drop counters can only be read while the reading thread is stopped, so the program never reports them during a run. I want the number of frames dropped since the program started, summed over every capture opened, to show in the tray tooltip and to be written to the log now and then, so that undercounted traffic can be seen and explained.

Today `captureStatistics` calls `m_active->statistics` straight from whatever thread asks. The comment tells callers to ask only while the worker is stopped, because a libpcap handle is not meant for two threads at once. That leaves the statistics useless during a live capture, which is the only time drops matter. The count also dies with the device: `closeAll` and `startOn` throw away the old device, and what it dropped goes with it.

I don't want a mutex around the device, because `dispatch` blocks for up to the read timeout. So the reading thread takes the counters itself. In `run`, after each `dispatch`, it calls `takeStatistics` when a steady-clock deadline of `kStatisticsPeriodMs` has passed. It calls it once more when the loop ends, so the last second's drops are kept. The values go into atomics, and `captureStatistics` becomes a const reader that works from any thread. It returns false until a sample has been taken, which covers a capture file or no capture.

`forgetStatistics` runs in `startOn` and in `closeAll`. It folds the current drop count into `m_droppedBefore`, so `framesDropped()` adds the two and stays monotonic across reopens. `startOn` also sets the deadline to now, so the first pass samples right away. The `m_selected < 0` check in `run` goes away; `!m_active` alone decides.

The capture interface needs a virtual `framesDropped` that returns 0 by default, plus a forwarding override. The tick sampler puts the count in the tooltip and logs it, rate-limited. Tests should pin down three things. The total survives `closeAll` and a reopen without counting twice. `captureStatistics` is false before the first sample. A sample is taken when the run ends. Separately, a BPF accept-all filter with the snap length makes the kernel copy less, which should lower drops in the first place.